Cut or damaged JSON text is sometimes read as valid. A NUL byte where an array element or object key should start acts like the closing bracket, so "[1," followed by NUL reads as a complete, shorter value instead of failing. Bad \u escapes also report the wrong error: a non-hex character in the four digits is reported after the whole group, or as "EOF while parsing a string" when fewer than four bytes remain. NUL should fail with the usual syntax error at its position, and a bad hex digit should report "invalid escape" at that digit.

TextReader::next_item uses 0 to mean "the closing bracket comes next". It returns the item's first byte otherwise, and -2 on failure. A NUL byte is also 0, so at the start of an array element or object key it looks like the close. next_key_impl and next_element_impl then report end of container, and the input is probably accepted as shorter than it is. I want to give the close and the failure their own negative values, kItemClose and kItemFailed, so every byte from 0 to 255 counts as an item's first byte. NUL then reaches the value or key reader and fails there with "expected value" or "key must be a string". Both callers need to compare against these values instead of testing for 0 or negative. After a complete top-level value, NUL should report "trailing characters", and after an element it should report "expected `,` or `]`".

decode_hex_escape first checks that four bytes remain, then decodes all four and ORs the results. Any short escape becomes an EOF error, even when the next byte is a quote that can never be a hex digit. Any bad digit is reported only after p_ has moved past all four. I will read the digits one at a time. Each step checks for the end of input and fails on a bad digit right after stepping over it, so the column lands on that digit. Real EOF is still reported as EOF.

The tests should pin the new columns for \u12zz, \u12", \u12G4 and \u1,ae, EOF inside a first and a second surrogate escape, and NUL after "[", "[1,", "{", "{\"a\":1,", "[1" and "[]", and as the whole input. The request reader and record probe tests should also check that NUL never closes a level early.